Several test files each carry their own private copy of the exact normal CDF reference, and two of them also repeat a bisection-based inverse; the inference test additionally defines its own density. These copies drift easily and clutter the tests. I want one shared, code-independent reference for Phi, its inverse and the normal density that all the normal-dependent tests use, so the expected values come from a single place.

Right now the inference test defines, in its anonymous namespace, ExactPhi via 0.5·erfc(−x/√2), a Density written out with an inline long-double pi, and InversePhi as 200 rounds of bisection on [−40, 40]. The estimation-style test repeats ExactPhi and InversePhi verbatim, and the normal and likelihood tests each repeat ExactPhi. Nothing is wrong numerically, but four hand-maintained copies of the same reference is exactly how a test oracle quietly diverges, and the point of these helpers is that they are independent of the code under test.

I'll move them into a shared test header, reference_normal.h, inside a marquelin::testing namespace, and pull them in with using-declarations so call sites for ExactPhi and InversePhi stay untouched. I prefer this over reusing anything from model/normal.h, since the tests need an oracle that does not depend on production code. The density gets the name ExactDensity to match ExactPhi, so the two standard-error lines in SaturatedEqualVarianceModelHasTheBinomialStandardErrors switch to it. The namespace name testing sits beside ::testing from gtest; with using-declarations instead of a using-directive that should not cause ambiguity, though the fixtures refer to ::testing::Test with a leading qualifier, which is worth keeping.

The shared versions must keep the same behaviour as the local ones: same erfc formula, same bisection bounds and iteration count, and the same density, so tolerances like 1e-8 and 1e-6 still hold. The header also needs <cmath> and the Extended type. Each test file only imports what it actually uses. The existing tests are the check: they should pass unchanged against the shared reference.